A named pipe (FIFO) given as input is always streamed byte for byte, whatever it holds, so a FIFO carrying a non-MP3 format is never converted and does not play as MP3. FIFOs should be handled like other inputs. Only MP3 files and standard input should bypass conversion.

Today the code exempts three kinds of input from conversion: MP3 files, standard input and FIFOs. The test Mp3StdinAndFifosAreNotConverted and its comment pin all three down. The FIFO exemption is probably there because a pipe cannot be reopened or rewound, so its format cannot be sniffed and then handed to ffmpeg. The cost is that a FIFO fed with, say, a WAV stream reaches the player unconverted. I want a FIFO to be treated like a regular file of its format, so a non-MP3 FIFO starts a converter. Standard input keeps streaming byte for byte whatever it holds.

How the FIFO's contents get read and identified without losing bytes still needs a look in the conversion code; feeding the pipe straight to the converter is the likely route. In this test I rename it Mp3AndStandardInputAreNotConverted, reword the comment, and drop any FIFO assertions from it. The test should still pin down that an MP3 file and non-MP3 standard input start no converter. FIFO conversion probably belongs in its own test, covering both an MP3 FIFO and a non-MP3 FIFO.